Presets that the sound library installs from a pack archive do not show up in the processor's preset index. The index follows the presets folder at startup and after every save, but a pack install that adds presets to that folder goes unnoticed. Newly installed presets should appear in the index, under their folder, without a restart.

Today bindPresetIndex only fetches the index tree for the product from the LibraryManager. Rebuilds happen at start and after saves. installPackArchive unpacks into a staging folder and moves the files into the data folder, and nothing tells the processors that the presets folder changed. The fix is to have the library count installs that actually moved at least one file. After each such install it bumps an atomic counter and sends a change message. The top-level processor, on the message thread and only once, records the current count and listens to the library. When it hears a change it compares counts and calls requestPresetIndexRebuild only if the count has moved. Other library changes then cause no rebuilds. The destructor has to remove the listener.

A failed install that moved nothing sends no message. The PresetIndexTest case that follows the folder gets an extra step. It writes a preset, zips it under Presets/Moravel/Packed, and installs the archive. Then it pumps until the index settles and lists "Installed" with a path under "Packed".